There is now a second build of the plug-in, Tidebloom Precise, which differs from Tidebloom in its spectral detector. The audio-callback benchmark only measures Tidebloom, so nothing tells us what the precise detector costs at 44.1 kHz stereo in 512-frame blocks, or whether it can keep up in real time. Please add a music benchmark for Tidebloom Precise, reported per frame and as a real-time factor like the existing one. As with Tidebloom, it should be possible to point it at another build through an environment variable, so two builds can be compared.

Right now the Plugin class in the benchmark always opens one library. Its default constructor reads TIDEBLOOM_BENCH_PLUGIN, and if that is unset or empty it falls back to TIDEBLOOM_SO_PATH. It then dlopens that library and calls VSTPluginMain with BenchHost. BM_ProcessReplacingMusic builds that Plugin, skips with "Tidebloom.so did not load" on failure, and drives two seconds of looped music through processReplacing before calling Report. There is no way to aim any of this at the Precise shared object, because the path and the variable name are both fixed inside the constructor.

The loader should not be copied. I will give the Plugin constructor two parameters, the library path and the environment variable to read, with defaults equal to today's TIDEBLOOM_SO_PATH and "TIDEBLOOM_BENCH_PLUGIN". Existing uses such as BM_InstantiateClose and BM_LoadScanUnload then behave as before. I make the constructor explicit so a bare string never converts into a Plugin by accident. Precise gets its own variable, TIDEBLOOM_BENCH_PRECISE_PLUGIN. With one shared variable, a comparison run would load the same override for both benchmarks and the comparison would mean nothing.

Next I move the body of the music benchmark into a helper, ProcessMusic(state, plug). BM_ProcessReplacingMusic and a new BM_PreciseProcessReplacingMusic then differ only in which Plugin they build, and the Precise one is registered with BENCHMARK. The skip message inside the helper can no longer name Tidebloom.so, because the helper now serves both libraries, so it becomes the neutral "the plug-in did not load". I leave the silence-after-burst and LV2 benchmarks on Tidebloom only. The spectral detector is the difference between the two builds, and music shows its cost best. The header comment should say that the music benchmark also covers Precise.

There are some edge cases. An empty override variable falls through to the built-in path, just as it does today, since the check is still other && *other. If the Precise library fails to load, only its own benchmark is skipped with an error and the rest still run. The build must define TIDEBLOOM_PRECISE_SO_PATH for the benchmark target, as it probably already does for the allocation test, which now loops over both paths. I still need to check the CMake target definitions. The Precise library must also export VSTPluginMain. The shared description suggests it does, but I should confirm this on the built object.

A benchmark is not a test, so what matters is that both benchmark entries run and report the frames counter and the realtime counter, and that setting TIDEBLOOM_BENCH_PRECISE_PLUGIN changes only the Precise entry. The allocation test that now covers both shipped plug-ins already pins down the important property of the audio path: the Precise callback must not allocate either.